In a static splitter with shared scroll bars, each column's horizontal bar and each row's vertical bar stays visible as long as that column or row has any size, even when none of its panes has anything to scroll. The result is empty, dead scroll bars that take up room and look wrong next to a normal scroll view, which hides its own bars when the content fits. A shared bar should show only while its column (or row) is open and at least one of its panes reports a scroll range greater than zero. It should come back when a pane needs scrolling again.

Today `RecalcLayout` places each shared bar and then calls `setVisible` using only its extent: `cols[i].second > 0` for the horizontal bars and `rows[i].second > 0` for the vertical ones. `UpdateSharedBar` gets the range from a view and writes range, page, line step and position into the bar under a `QSignalBlocker`. It never changes visibility. So a bar over panes whose content fits stays on screen with an empty range. The splitter keeps no record of what each pane last reported, so it cannot decide on its own.

One bar serves several panes. A horizontal bar serves every row in its column, and a vertical bar serves every column in its row. I can't base visibility on whichever view reported last: one pane might need scrolling while its neighbour doesn't, and the bar must stay up if any of them does. I'll keep a per-pane record of the last reported limits, row-major like `m_panes`, as `m_paneLimits` holding a `CSize`. `CreateStatic` sizes it and sets every entry to zero. `UpdateSharedBar` needs the pane's row and column, which `IsChildPane` gives. If the view isn't a pane, it returns early, the same as when there is no bar. It stores the clamped limit in cx or cy and then asks one helper, `showSharedBar`, to decide. The helper shows the bar if its own width (or height) is positive and any pane along that column (or row) has a nonzero limit in that direction. `RecalcLayout` calls the same helper after setting geometry, so both paths share one rule. That is why geometry has to be set before the helper runs: it reads the bar's width or height rather than the computed extents.

Edge cases: a column collapsed to zero width keeps its bar hidden even if its panes report range. Panes that have never reported count as zero, so at creation every bar starts hidden until a view reports something to scroll. The signal blocker now has its own scope, so the visibility change happens outside it. The header comment should say a bar hides while none of its column's (row's) panes can scroll.

A test should build a splitter with shared bars and two panes stacked in one column. One pane gets a scroll size that fits and the other one that doesn't. The column's horizontal bar should stay visible until both panes fit, then hide. Growing one pane's content should bring it back. Resizing to collapse a column should hide its bar regardless of its panes' limits.